When the desktop session ends or the process gets SIGTERM or SIGHUP, the main window just dies. Unsaved edits newer than the last autosave are lost, the recovery lock stays behind, and the window's size and place are not remembered. A close from outside should not ask anything, because nobody may be there to answer. It should end the window as a normal close would. Current work should be kept in the recovery file so the next start offers it, as after a crash, and any open question should be cancelled rather than answered.

Today `closeEvent` asks `FormCloseQuery`, which goes through `QuerySave` and can put up a question. Only on acceptance does it call `SaveWindowState`. A signal never reaches this path. And even if it ended in `close()`, a save question would block a logout that nobody watches. So I need a second way to end the window. It must skip the question, write the document up to date into the recovery file, let the lock go without deleting the file, and save the geometry. Saving the project itself would be the wrong choice: the user never chose a file name, and the recovery mechanism already offers such work at the next start. That is why I'm giving `CAutosave` a `Leave` that autosaves, stops the timer, unlocks, and clears its file name, so nothing later writes to or removes that file.

The signal handler cannot touch Qt. The plan is a `CQuitSignals` object whose handler only writes to a pipe and emits `Received` on the GUI thread. That connects to `EndBySignal`, guarded by `m_bEnding` so a second signal does nothing. A modal dialog may be waiting, so I close active modal widgets in a loop capped at ten, stopping when none remain or the form itself is the modal one. Then `close()` runs, and `closeEvent` accepts at once when `m_bEnding` is set. `OfferRecovery` has to treat a cancelled question as unanswered and return before calling `CAutosave::Forget`. `main` must install the handling before `FormCreate` and exit if a signal arrived during that start-up question.

The test should raise SIGTERM and SIGHUP after typing past the last autosave. It should check that the window hides, no question was asked, the recovery file holds the new text, the lock is gone, the file appears once among `Orphans`, and the stored geometry has the new width.